Writing orders and video records makes every caller spell out the target folder and file prefix. The sync worker even works out the monthly orders file itself before handing its batch to a separate helper. The store should decide where its own lines go: callers pass only the orders or record, and the store picks the current month's file. That way no call site can write into the wrong place or month.

Today `BoDongBo::batDauLuot` builds the orders path on its worker thread from `kho_.tepThangHienTai(kho_.thuMucDon(), KhoDuLieu::tienToDon())` and passes it to a free `ghiLoDon`. `KhoDuLieu::ghiDon` and `ghiBanGhiVideo` take the folder and prefix as arguments, even though the store already knows both. Nearly every caller repeats the same pair, and a caller could pass anything. I'll drop those arguments so each method writes to its own folder. I'll also give the store a batch method, `ghiLoDon`. It reads the month first, so a fetch that ran past midnight at a month's end goes into the new month. Then it encodes every order into one buffer, creates the orders folder and appends once. It returns early on an empty list, and an encoding failure names the order's id. Keeping it `const` fits the worker thread, since it only needs the root and the clock. The sync file then calls `kho_.ghiLoDon` and no longer needs the old header.

While I'm in `taoClient`, I'll replace `daDoc.value(dichVu, std::nullopt)` with an explicit find that returns `std::nullopt` when the service is missing. The lambda's return type then no longer rests on what `value` deduces from that default. Other callers of `ghiDon` and `ghiBanGhiVideo` still need checking and updating. Tests should show that a batch lands as one append in the month's file, and that `ghiDon` throws when a regular file sits at `data/orders`.